The Area class code mixes MUI attribute logic with direct Qt widget calls. Visibility, enabled state, tooltips and repaints are scattered through attribute setting and object creation. The area's widget handling should live in one place, separate from the MUI state, and behave exactly as it does today. That makes each side easier to read and to change.

Right now SetAreaAttributes reaches straight into data->widget. It calls ApplyShowMe for MUIA_ShowMe, setEnabled for MUIA_Disabled and setToolTip for MUIA_ShortHelp, and it sets a repaint flag for background and selected. It takes an obj it never uses. AreaNew builds the widget inline, with the balance-or-plain choice, the margins from Insets, hiding and the fixed sizes. RepaintArea is declared in the broad Qt header. I want the attribute code to only record what changed, as bits: shown, enabled, help, look. One function then applies those bits to the widget, and the widget's creation, deletion and content sizing move into a widget-side source file. This private header declares them, along with AreaInsets, which replaces the local Insets so the widget side can use it.

I collect the changes and apply them once at the end. I skip that at creation, because the widget is made afterwards from the whole record, which also sets the enabled state and tooltip. The parentless-widget guard on visibility has to stay. A test should check that ShowMe, Disabled, ShortHelp and Background set through SetAttrs still show on the widget, and that a hidden area at creation stays hidden.